Command-line values that cannot produce a usable AVI are accepted without complaint. An -fps value the AVI header cannot hold, such as 1e6 or 1e-300, is taken as given. A zero, negative, non-numeric or infinite -rt or -ds value is stored as is, along with whatever value the other one is then computed to. The run then fails later or writes a broken file. Separately, naming the output file as the log file empties that output as soon as the log opens. Each of these should be caught at once, with a clear warning or error.

At present ReadFramesPerSecond only rejects values that are not above zero. Anything else goes into FramesPerSecond, including rates far too large or too small for the AVI stream header's rate and scale fields. ReadRepeatCount and ReadDisplaySeconds check nothing. Each stores the parsed value and derives the other one from it through long double arithmetic. So "-rt 0", "-rt abc" (which ReadReal presumably turns into 0), "-ds -0.5", and "-rt 1e999" (an infinity) all reach the job. So do values that are finite but whose derived partner overflows, such as "-ds 1e308" multiplied by the default rate. Any of these leaves the frame count meaningless further down the line.

For the rate, I won't hard-code a numeric range. I'll ask the AVI writer whether the rate fits its header through a check it exposes, RateFitsAviHeader, given the AviTimeScale it uses. That way the option reader cannot drift from the encoder. The warning text gives the bounds users hit in practice, 0.00024 to 42949.67. I'll keep the existing "greater than zero" warning for non-positive values and NaN, which is why the test is written as !(fps > 0). After that, the header check reports a separate message.

For the repeat count and display seconds, I'll compute both the parsed value and its derived partner before touching the job. I'll only store them if both give frames, meaning above zero and finite. That is what the small helper GivesFrames expresses. If either fails, the job keeps its defaults and a warning is given. Checking only the parsed value would not be enough. A finite display time times a rate can overflow to infinity. A tiny display time such as 5e-324 times a small rate can underflow to zero. Both must leave the defaults alone, and the tests should pin these cases down. The upper end should still work: "-fps 42949.67 -rt 1e308" is accepted and gives the long double quotient for seconds. The job's cap on the total frame count is a separate matter, handled in the compile.

For the log file, ReadStartupOptions opens the log right away, which truncates it. If -lf names the output path, the output is wiped before the run has even decided to overwrite it. I'll compare file identities through IdentifyFile and SameFileAs rather than the path strings, so different spellings or links to the same file are caught. The output path is argv[3], so I'll guard that access with argc >= 4. On a match I'll report through the existing reporter and return 4 before the log is opened.

Tests should check that each bad value leaves the defaults: 29.97 fps, a repeat of 1.0, and the matching 1/29.97 seconds. They should also check that the exact warning text is emitted and counted, and that a valid extreme rate is kept. The log-versus-output error needs its own test, probably alongside the compile tests. Those tests also reflect a new output-file refusal in the compile itself.